On Linux, saving a batch of maps leans on a pool of threads that flush each temporary file while the caller goes on. I want the window's writes committed to disk together, with less machinery, while a write error still fails only the map it belongs to.

Today add() writes and checks a map's temporary file, then hands it to threads that flush it. Each window waits for those flushes, renames the files in the order added, and starts the folders' flushes, which are waited for at the end of the next window. The threads exist only so that many flushes reach the file system at once. I would rather have add() start the disk writing each file straight away. At the window's end the whole file system is written out once, and then each file gets its own flush, side by side. A single file-system-wide flush would be cheaper but would lose which map failed, so the per-file flushes stay. The folder flushes still overlap the staging of the next window, and other platforms still save maps one after another.

The class comment has to say this. In add(), the branch that saves a map alone after save() no longer sets final_ and ended_ to entries_.size(). The new window bookkeeping probably keeps those counters itself, but I still need to check that. Tests should pin down that a write error lands on its own map only, that renames keep the order added, and that a short final window, and the alone path, still finish correctly.